When the program or the command-line recorder crashes, is killed, or loses power mid-recording, the output file stays unfinished and may not play. Each file being recorded should be tracked while it is open, so that an unfinished one is repaired automatically at the next start.

Right now TRecorder opens a writer through createWriter in startrecord and only gets a playable file when the writer finishes it in its destructor. If the process dies before that, nothing remembers the file. A RecordingJournal will list open files. TRecorder needs a non-owning pointer to it through setJournal, null meaning no journal, and the journal must outlive the recorder. The main form and orvanta-rec own the journal and pass it in, orvanta-rec through RecSession. Each also runs repairAbandoned at startup. The main form reports the results in a message, and orvanta-rec reports them on stderr.

I'll add a private enterInJournal(TAudioWriter&), called after a writer is created. The journal's entry should live exactly as long as the file is unfinished. So I keep the shared_ptr entry inside a new onFinished handler that chains any earlier handler and then drops the entry. The writer calls that handler after finishing the file in its destructor. Because the lambda holds the entry, it is released along with the writer even if the earlier handler throws. Tying it to onFinished, rather than removing the entry in stop paths, covers every way a writer closes. This includes continueInNewPart. If opened returns null, nothing is hooked. Tests should pin that the entry exists while writing and is gone after the writer is destroyed, and that the earlier onFinished still runs.